The isochronous schedule marks packets whose frame has already begun as not accessed by hardware. Nothing outside the transfer record says how often the host itself was late. A test or diagnostic can't tell the host's lateness apart from packets refused because they overlap ones already queued on the pipe. We want a per-endpoint count of packets that arrived after their slot, readable from the schedule.

In IsochronousSchedule::schedule, a packet is marked isoNotAccessedByHardware, and counted in the record's errorCount, when its slot is at or before now or before pipe.nextFree. Those are two different causes. A slot at or before now means the host came too late for the bus, from a loaded machine on the real clock or a held-back host in lockstep. A slot before nextFree is just overlap with what the pipe already holds. errorCount mixes the two, so "the host was late" can't be seen per endpoint. I'll add a counter `late` to the Pipe state beside `served`. It goes up only when slot <= now, inside the existing branch, so overlapping packets stay out. It is exposed as packetsLate(address), written like transfersServed: take m_lock, look up the pipe, and return 0 for an unknown address.

In the tests, the late-frame table test snapshots packetsLate(playback) before each case and checks that the change equals c.late. It does this before the refused early-continue, so refused cases are checked too. The count accumulates across cases, so it has to be a delta. The as-soon-as-possible test pins the other side. There, the overlapping transfer has errorCount 2, but its packets came in time for their frames, so packetsLate(playback) must stay 0.